The backup commands only work with a main-window-style host. They add their own separate "Backup" toolbar and a "Tools" menu to it. Our window is to be a plain widget with a single toolbar and no menu bar, so these commands no longer fit. The Backup and Configuration buttons should sit at the start of the window's existing toolbar, set off from the buttons already there. F9 should still start a backup from anywhere in the application, and F10 should open the backup configuration page. Both tooltips should name their key.

Right now `addBackupCommands` takes a `QMainWindow&`. It builds a new toolbar named "Backup", puts the `tbnBackup` and `tbnConfig` tool buttons in it and docks it in the top toolbar area. It also adds a "&Tools" menu to the window's menu bar with two entries. "&Backup Now" carries F9 as an application-wide shortcut. "&Configuration..." has no shortcut at all. All of this relies on `QMainWindow`'s toolbar and menu-bar machinery. A host that is a plain `QWidget` with one toolbar of its own can't use it, and it would end up with a second toolbar beside the one it already has. The configuration button also has no tooltip, while the backup button advertises F9.

I'll have the function take the host widget and its existing `QToolBar` as separate arguments, and insert the two buttons in front of whatever the toolbar holds already. I take the first action with `actions().value(0)`, which yields null on an empty toolbar, and pass it to `insertWidget`. A null "before" action makes `insertWidget` append. So an empty toolbar simply gets the two buttons in order, and a populated one gets them at the front. A separator only makes sense when something follows, so I insert it before that first action only when it exists. I considered keeping a dedicated toolbar and parenting it to the widget. That would keep the two-toolbar look the change is meant to get rid of.

With the menu gone, the keys have to live somewhere else. Keeping hidden `QAction`s would need them added to some widget to fire. A `QShortcut` parented to the window with `Qt::ApplicationShortcut` is more direct, and it keeps today's behaviour of F9 working in any of the application's windows. F10 gets the same treatment for configuration, and `tbnConfig` gains a matching "(F10)" tooltip. With no menu bar, F10 probably no longer competes with a menu-activation key, though that still needs a look on each platform. The button handlers pass their button as the dialog anchor, and the shortcuts pass none. I'll route both through small `backupNow` and `configuration` helpers in a namespace. The header then needs the `from` parameter to default to null, so the shortcut lambdas can call the helpers with just `calls`. The lambdas still capture `calls` by reference, so it must outlive the window, as it must today.

The header declaration has to change, and so does every caller. They now pass a widget plus its toolbar instead of a `QMainWindow`, and anything that looked up `mnuTools`, `mnuBackupNow` or `mnuConfiguration` by object name will stop finding them. The includes change as well: `QShortcut` and `QWidget` come in, and the main-window, menu and menu-bar headers go.

A test should pin down the button placement. On a toolbar that already has an action, the order should be backup button, config button, separator, then the original action. On an empty toolbar there should be just the two buttons and no separator. It should also check that the object names `tbnBackup` and `tbnConfig` survive, along with both tooltips. Clicking each button should reach `Backup` or `ConfigIt` with page 2 and that button as the anchor. Activating the F9 and F10 shortcuts should reach the same calls with a null anchor, and both shortcuts should have application context.